When qvServer starts, its log file gives the version line but does not say which port it listens on, which process it is, or which instrument folder it uses. Whoever reads the log afterwards cannot tell which running instance wrote it or where it looked for instruments. The second line of every log should say exactly that, on one status line, at the default log level.

Today the first line written to the log in qvServerLog is the "[status] Started qvServer V12.08 revision 17045/Linux" banner. Probably nothing after it names the port, the pid or the resolved instrument folder. That makes it hard to match a log file to a process, or to see which folder the server fell back to. I want the line right after the banner to read "[status] Listening port N, process id P, instrument folder D". D should be the full path the server actually uses, for instance the lq3-instruments folder under its working directory by default. I'd put it in one line at status level rather than spread it over several messages. That way the instrument-folder tests can count it exactly once, and at the default level it comes before any warning about the folder.

The server code that writes the start-up messages still needs a look. The new line has to be emitted once the port is bound, so the port it reports is the real one. It also has to be emitted whether or not the folder can be read. In the program tests I'll start the server with --endless false on a free port and wait until it listens. Then I'll read the single qvServer_ log file and check that the first line holds the banner. The second line, from "[status]" onward, must equal the expected text exactly. I compare from the tag onward so the timestamp prefix does not matter. After that I press a key and expect exit code 0. The instrument-folder test checks that the line appears exactly once, terminated by a newline.